When a download is stopped with Esc, a partly written temporary file can be left behind; the test for this currently tolerates one leftover file. A stopped fetch should leave no temporary file at all. The slow-download test should also record only the status texts actually shown, never an empty label, so the progress sequence it checks stays meaningful.

Today RemoveFetchedFiles clears ListView2 and deletes the SavedFilePath of each attachment found in IdMessage1.Parts, then clears the message. The file being written when the stop arrives is probably not yet among those parts with a saved path, so it survives. That is why EscStopsADownloadAndLeavesNoTemporaryFile only asks for at most one file. I would rather not add one more special case for the partial file. Instead, the form clears the message and then removes every temporary file that nothing uses any more. That catches the partial file and keeps whatever the attachment list still offers, so the list no longer needs clearing. Whether anything else relies on the list being emptied after a stop still needs a look.

In the test I tighten the check so the entry list of the temp directory, with hidden files included, equals an empty QStringList. A failure then prints the leftover names. The stopped text, the disconnect and the visible Button1 stay checked as before. In the slow-download watcher, the status label can probably be blank for a moment between steps. I read the label once and append it only when it is non-empty and differs from the last recorded entry, so blanks never show up as a step of progress.